Two texture test files each carry their own identical copy of a helper that reads a GL texture's level 0 back as RGBA bytes. They should share one copy from the common test support header. Then the copies cannot drift apart, and new GL tests can use it without pasting it again.

Right now one test file defines ReadBack at file scope and another defines it inside an anonymous namespace. The bodies are the same: bind the texture, size a buffer at width × height × 4, set GL_PACK_ALIGNMENT to 1, and call glGetTexImage for level 0 as GL_RGBA / GL_UNSIGNED_BYTE. The shared header already holds the headless GL fixture and small picture builders, so the helper belongs there. I am making it inline so that every translation unit that includes the header links cleanly.

The header does not include GL declarations yet, so it needs <GL/gl.h>. It probably also needs <vector>, and that still needs a check. I also have to delete both local copies, because a header inline plus a file-scope definition with the same signature would be a redefinition. Since I am already in the textures test, I am merging the two NoTran and RGBA-alpha tests into one loop over modes 0–2 and −1. That loop still checks that RGBA pixels come back unchanged and that RGB comes back with alpha 255.